Three gaps in the graph editor. When a run fails, the error box names the filter, but nothing on the canvas shows which node it was, so in a large graph the user has to hunt for it. The node should stay marked until the next edit or run. Hovering a file-stream node gives no hint of which file it reads or writes; it should show the caption and the file's full path. A refused command puts only the bare lock reason in the status bar, with no word on which command was refused. It should read like "Delete refused: a run is in progress".

Today the GraphView header declares `Refuse()` with no arguments. In the source it takes `LockReason()` and, when the reason is not empty, emits `Refused(reason)` with only that reason, so the status bar never names the command. I give `Refuse` a command parameter that defaults to "Edit". RemoveSelected passes "Delete" and ConfigureSelected passes "Configure". A small inline `RefusalText` builds the text, so the format lives in one place and a test can compare against it instead of against a literal. The signal keeps its shape; only its parameter becomes `message`, and the comment points to `RefusalText`. Other callers of `Refuse` still need a look to see whether they should name their own command.

For the failed node I keep `failedNodeId_` as a node id, not an index, because indices shift when nodes are removed. `MarkFailedNode` is public so the main window can connect the bridge's failure signal to it directly, and it returns early when the id does not change, which avoids pointless repaints. The mark must clear on the next edit or run. Hooking `DocumentChanged` inside the view clears it on edits. Clearing at run start is probably the window's job, or comes through the failure signal, and needs checking. The painter has to read `FailedNode()` to draw the red frame.

For tooltips I override `event()` and handle `QEvent::ToolTip`. I compute the text in a public `NodeToolTip(QPoint)` so tests can call it without faking hover events. It returns empty off-node and for nodes that are not file streams. While a run holds the lock it returns only the caption, because the filter's settings must not be read then. An unsaved graph resolves relative names against the current folder. Tests should pin down the exact tooltip text before and after save and reopen, the red pixel on the failed node with the mark cleared after a drag, and the refusal text.